The main window can be closed while a logger operation is still running: a download, the search for the reader over the ports, or a programming run. Closing must store the settings and the chart template, then end the process at that moment. The operation must not keep talking to the reader and no save dialog may appear behind the closed window. Nothing checks this today for any of the three operations, so a regression would go unnoticed. I also want the reader-unplugged test to check that the error tooltip names the real cause.

The window tests build a `Desk` around the real `app::MainWindow`. It always uses `NoDialogs` and an end-process callback that does nothing. Each test waits on `started()` by hand after building it. With that setup a close can never end anything, so a test in this process cannot watch the product's real exit. Passing `app::end_process_at_once` here would take the test runner down with it.

So the close test runs the test binary itself as a child through `run_process`, with "--close-during OPERATION FOLDER". `QTEST_MAIN` cannot branch like that, so I write `main` by hand. It creates the `QApplication` and sends those arguments to the child routine. Otherwise it runs the test object through `QTest::qExec`. `Desk` needs the dialogs and the end-process callback passed in. It also takes over the `started()` wait so callers stop repeating it. Since the child's logger holds a loaded mission that was never downloaded, programming would otherwise stop to ask. A held-mission chooser that answers `kProgramAnyway` lets the run go on.

The child reports what happens by printing. At the twelfth request, counted on both port opens and writes, it queues a close with a zero timer. That close fires from the event loop while the operation is still running, and the child prints "closing" first. After that, any further request prints "request after close". A dialogs object prints "save dialog" for every save it is asked for. When the click or trigger returns, the child prints "operation ended" and returns 3. The parent needs exit code 0 and stdout of exactly "closing\n". That only holds if the product's own exit ran inside the close, before any of the other lines could be printed. For the search I attach the reader on port 30 so the scan is still going when the close comes. For download and program it sits on port 1. The mission has 8192 samples so the download is long enough. The parent also checks the saved state in the temporary folder. SETUP.FRG must hold "English\r\n", the folder path and "\r\n 1 \r\n", and standard.tee must read back through `datafile::read_chart_document`.

The child needs to watch opens and writes, so I want a simulated PC whose port is a `ForwardingPort` with `on_open` and `on_write` hooks. That helper is moving into the shared test support, because the port scan test is also changing to use shared support. A small `SimulatedPc` struct holds the clock, ports, logger, box and forwarding port. The long-day memory test uses it as well, which replaces its hand-built locals. There I also drop the `getrusage` peak figure and its header. Only the resident numbers are checked, and the printout keeps just those.

The unplugged-reader test already checks that error frame Frame4 shows. I keep a pointer to the frame and also require its tooltip to contain "the device does not exist". That shows the failure is reported as a missing device, and the next command reopens the port. The later check that the frame hides again reuses that pointer.

The test loops over all three operations, each in its own temporary folder. The child's stderr goes into the failure message so a crash in the child can be read.